When qnconfig starts, Qt's messages are held until the application exists. If start-up then succeeds, those held warnings are silently dropped, so anything Qt complained about is lost. When start-up fails, the one-line error runs the held messages together with spaces and then appends Qt's own fatal text. Held warnings should still reach stderr after a good start, and a failure should print a readable one-line reason.

Today StartupMessages collects non-fatal messages into g_startupMessages, each followed by a space, while g_starting is true. On a fatal message it prints "qnconfig: cannot open a window: " followed by the held text and the fatal message. The CConfigApp constructor clears g_starting and installs a null handler. That makes the g_starting branch in the handler dead, because the handler is never called again. Anything held after a successful start is simply forgotten.

I will drop the flag and keep one buffer, g_heldMessages, joining entries with "; " so the one line reads as separate clauses. On a fatal message, the earlier messages are the ones that say what went wrong, so the line shows those. It falls back to the fatal text only when nothing was held. Newlines and carriage returns are still flattened to spaces, and the exit code stays 1. After the application is constructed, the constructor restores the default handler and, if anything was held, prints it once to stderr. A test should probably run the program without a display and check for one line and exit 1, and check that a successful start still echoes held warnings.